The UI tests that take screenshots or check geometry call a generic `settle()`, sometimes with a fixed delay such as 100, 200 or 300. That gives no guarantee the widget has finished its layout. On a slow or busy machine the screenshots and layout checks can capture a half-laid-out widget and fail or mislead. Each test should wait until the widget it is about to capture or measure is actually laid out.

The Claude card tests resize the card to 330 by its size hint and then call `settle()` before `saveScreenshot`. That only spins the event loop for a while. It says nothing about whether this particular card has processed its layout and is ready to be grabbed. Other tests pass a guessed duration such as 100, 200 or 300, which is the same problem with an arbitrary number attached. The fix is to wait on the target itself: a `layOut(widget)` helper in the shared test support that runs until that widget's pending layout is done. Here that means calling `layOut(card.get())` in place of `settle()` before both Claude card screenshots.

Since the helper is shared, every test that calls `settle()` before a grab or a geometry check should switch too. That includes the dashboard, trends, accounts, windows-on-screen and price-action tests. Where a test needs a later effect of painting, such as the Claude fetch the dashboard starts once it is painted, a layout wait is not enough. That test should wait explicitly for the dashboard to have painted, then for the fetch to end. I'll also add messages to the `waitUntil` assertions, so a timeout says what never happened. The tests should still pin the card's text and the screenshots as before.